When `upload-log` runs with `--json`, its machine-readable result should say which serial number the log was filed under, whether that number was given or read from the connected device. Scripts need this to find the uploaded report without working out the directory layout themselves.

This test already checks that `upload-log` files a log under the connected device's serial number: the simulated device reports 87654321 and the text lands in log5/8_76/54xxx/3xx/rep.txt. It runs without `--json`, though, so nothing pins down what a script sees on stdout. I want the JSON result to carry a `serialDigits` field holding the digits as a string, "87654321", rather than a number. A string keeps the value as the digits the path is built from, and it would probably keep any leading zeros. The implementation has to add this field to the report result in the upload command. I'll check whether the given-serial path sets it the same way.

Several JSON helpers are moving out of individual commands into a shared cli_json_values header. `DecimalJson` leaves the measure values, and `VersionJson` leaves the info command, so that firmware update can report `mainVersion` as an object too. Whatever helper the upload result needs probably belongs there as well. In this test I'll run the connected-device case with `--json`, keep the status and file-content checks, and parse stdout to assert that `serialDigits` equals "87654321", printing the raw output when the assertion fails.